Capturing a whole page at a fractional device scale such as 1.5 or 2.5 is not covered by the scaled-capture test, which only checks whole scales (2 and 3). High-DPI screens often use fractional scales. Captures at these scales should be stitched correctly, and the test should check them pixel for pixel, the way it checks whole scales.

Today PageRenderer::Device(QRect) rounds each edge of a page rect to device pixels with qRound. At a fractional scale, one page pixel covers 1 or 2 device pixels at 1.5, and 2 or 3 at 2.5, depending on where the engine's tiles fall. A screen's last row and column of device pixels are blended with what lies beyond its client area, such as a scroll bar. The next screen shows those same pixels whole. So a device pixel that two rects share should belong to the later rect. I'll floor the start of each rect. I'll floor its end too, except at the picture's own edge, where the rounded value stays. The watcher's progress row should also use the floor.

The test page can't compare page pixels one by one at 1.5 or 2.5, because a single page pixel has no fixed width in device pixels. A block of 2 page pixels is 3 or 5 whole device pixels wherever it is drawn, though. So PixelPage gets a block size, and both DrawScript and Expected sample the pattern at each block's top-left corner. The frame page keeps a block of 1. scaled_data gains rows 1.5 and 2.5, and scaled() uses a block of 2 when the scale isn't a whole number. The test pins down exact colours across the joins between screens.